The surrogate build and the numerical run each have their own gate loop. Each converts terms and generators to width keys, picks a rotation path (fold into the Clifford frame, scale in place, or a full exchange) and ticks the progress bar. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want the surrogate build to use the same gate loop as the numerical engine. Its output must stay exactly the same: per-gate records, merge records, monomial counts and progress postfix.

Today `build_width` builds its own `std::vector<std::vector<KeyGate<W>>>`. It maps each generator to a `BasisString<W>`, or to the empty string when `settings.identity_generators` is set, and then runs a nested loop. For each gate it starts a `Stopwatch` and calls the local `rotate<A>` only if `store.live_terms() != 0`. It then flushes through `apply_truncation`, pushes a `BuildGateRecord` and a `MergeRecord`, and ticks the bar every `every` gates, with a remainder tick after the loop. `rotate` folds into `clifford_frame` when |cos θ| is below `kAngleEpsilon`, scales when |sin θ| is below it, and otherwise calls `general_rotation`. A symbolic parameter always takes that last path. The numerical side has the same dispatch in `apply_gate`, plus a live-term floor and a weight-change veto.

The cause is plain duplication. The angle tests, the empty-store skip, the key conversion and the progress arithmetic are written twice. The numerical side is already moving to a shared loop with hook objects. I will route the surrogate through the same `engine::run_gates`, `keys_at_width` and `gates_at_width`, and keep only what is specific to the build in a small hooks struct.

I could keep `rotate` and just call a shared key-conversion helper, but that leaves the dispatch and the progress logic duplicated, and that is where they drift apart. A hooks struct keeps the loop in one place, and each caller supplies its per-layer and per-gate side effects. For the build, `layer()` does nothing, because the build has no noise or widening step. `before_gate()` returns a fresh `Stopwatch`, so the timing still covers only the rotation. `after_gate` does the flush and writes both records, using the `GatePosition` the loop passes in instead of counting gate and layer indices itself. `tick` reads `store.live_terms()` and the carried `monomials`. After the flush, that should match the `f.terms_after` the old loop passed.

There are edge cases to keep. `after_gate` must run for every gate even when the store is empty, or the record vectors will come up short. I need to confirm the shared loop skips only the rotation and not the hook. Symbolic parameters must never reach the cos/sin shortcuts, so the shared loop has to check `is_symbolic()` the way `rotate` did. The old surrogate fold was unconditional and had no veto, so I pass `false` for the veto flag. I still need to check whether `run_gates` also consults a Clifford-batching switch on the store, and how `SymbolicStore` answers it. The old code set `every` to 1 when there was no bar. I now pass 0, so the loop must treat 0 as "never tick" and must not take a modulo by it. The trailing partial tick must still fire.

Around this file, `kAngleEpsilon`, `Stopwatch` and the old `Gate`/`Layers` now belong to the engine's gate-loop header. The numerical entry point moves from `TermLayers` to `Layers<Term>`, and its explicit instantiations follow. `KeyGate` becomes `engine::KeyGate<SymbolicCoeff, W>`. `monomials` now starts as a hooks member, initialised from `count_monomials(store)`, so the first `monomials_before` is unchanged. `out.gates` and `out.merges` are still reserved from the total gate count, which I now sum over the converted layers.

A test should build the same circuits before and after and compare `BuildOutput` field by field. That covers gate and layer indices, terms and monomials before and after, and the truncation config copied into each merge record; the timing fields vary between runs and cannot be compared. It should include an identity-generator build, a store that empties partway through, a symbolic parameter, and angles that hit each of the fold and scale paths. Separately, a progress stub should check that the tick counts add up to the gate total for a `every` that does and does not divide it, and that a missing bar gives no ticks.